Editing a cell in the records table by typing and pressing Return, or by picking from a drop-down list, does not reliably store the value, and the row selection is lost. A user's edit should be saved, shown and still selected afterwards, and a list choice should apply at once.

Today RecordTableModel::setData hands the edit to the modifier. The modifier applies it, calls back into TableViewer::refresh and then stores it; the refresh resets the model while the delegate's editor is still open and mid-commit. The reset takes the editor away under the view, so an edit typed by a user can be lost and the selection goes with it. The existing tests call setData directly, with no editor open, so they never hit this.

I will have the model flag while the modifier runs. When refresh is asked during that time, it only emits dataChanged over all cells, so values redraw at once, and it queues one real refresh for when the event loop runs again. A pending flag keeps repeated requests to a single queued refresh. I prefer this to dropping the refresh inside the modifier, because other callers still need it. The test helper edit then has to process events before it checks results. The combo editor should also commit and close when a choice is activated. A new test should type into a real editor and check three things: the row is stored, the row is shown and the row stays selected. It should also pick a combo option and check that it is stored.